The user folders (Downloads, Desktop and so on) are read from user-dirs.dirs by a shell-like reader of our own, and the result is returned as text. The folder we pick can differ from the one the desktop actually uses. We should return that exact folder, as raw bytes.

Today `userFolder` returns a `QString`. `userDirValue` parses each value its own way: an optional unescaped "$HOME" prefix, backslash escapes, and rejection of quotes, backticks, any other "$", control characters and ".." components. It then cleans the result with `QDir::cleanPath`. A folder whose name is not UTF-8 comes back in `pathShown()` form. GLib's `g_get_user_special_dir()` does not read the file this way, so for some files we protect or scan a different folder than the desktop uses, or fall back to the default when GLib does not. Keeping text also means a lookalike decoded name could stand in for the real bytes.

I want to read each line as GLib 2.74 does and return a `QByteArray`. The only values I reject are a non-absolute result (GLib's empty path), the home folder itself, the root, and system folders. Each of these falls back to the default under home. Control characters are then accepted. The header comment needs rewording to match.

The callers in the installer scanner and disk access still want text, so they wrap the result in `pathShown`. The tests should pin one file per case against the folder GLib gives, for several folders, not only Downloads. That includes the home with a dot or extra slashes and the root.